The add, define and delete group commands in the feed ingredient groups window are greyed out because they are not built yet. They should work, keeping group names and the membership matrix paired with the group rows the way the solver expects. The same handling should be available for combinations as well.

Today the group pane's afterWriteBack calls alignGroupStructures. That function runs entry::MATDUZENLE, which cuts GAYMG, GAYMGNAMES and GAYMGMAT to the shorter of names and matrix rows, and then warns about any groups it dropped. The three command items (30574–30576) are disabled in the BYM_GRUBU_WIN constructor. Combinations need the same add, define and delete commands and the same alignment, so keeping the logic private to the group entry file would mean duplicating it. I will move the trimming into a shared members module, with a MATDUZENLE that takes a Kind (Groups here). I will also hang a MemberFlow pointer on PaneDescriptor so the pane drives the commands and the post-write-back alignment. The group pane also gets the YMG context menu.

The cut semantics should stay the same. When rows equal names, nothing is cut. Otherwise extra names are reported by their trimmed text, and extra matrix rows are reported by the trimmed cell 2 of the group row, when one exists. Everything is resized to the shorter length and GLYMGCHANGED is set. The existing test only needs to call members::MATDUZENLE(members::Kind::Groups) and still check the dropped names and that all three lists end at the kept length.